The window program's --help text still says Tamsel draws the projection of a cubic crystal only. It now draws any cell, set through 格子定数, with the cube at start. The help should say so. It should also say which formats tamsel-render writes, so users reading --help are not misled.

The application description in answer_command_line has three claims. It says Tamsel draws the standard stereographic projection of a cubic crystal. It says you type h k l and press 計算. It says the window takes no arguments and tamsel-render(1) draws the same projection from the command line. The first claim is now stale, because the program handles any crystal through the 格子定数 lattice-constant entry and only starts on the cube. The main file's header comment drops "cubic" in the same way, so the help text should follow it. The description also says nothing about what tamsel-render produces. Its header says it writes JSON, PNG, PDF and SVG, so I name those four formats.

I keep this a text-only edit, done inside the existing QString::fromUtf8 literal so 計算 and 格子定数 survive. The manual lines stay short enough to read in a terminal. No options change. Any test that compares the --help output against a fixed string, and probably the man page, needs the same wording updated.